The C++ sources do not follow one layout. This test file for the Windows-compatibility shims (LastError, LoadLibraryA, GetProcAddress) puts the opening brace of each test on the same line, wraps a cast across two lines, and writes two spaces before the closing namespace comment. Other files wrap calls and indent preprocessor directives in their own ways. I want every source file to match a single house style, with function braces on their own line and a long line width, so that reviews show only real changes and a formatter check can run without noise.

The test file exercises the Windows API shims on a POSIX host. It covers per-thread SetLastError/GetLastError, LoadLibraryA on libc.so.6, the error codes for missing or empty names, and GetProcAddress with a missing symbol or a null module. The logic is fine. The layout is the problem: each TEST body opens its brace on the TEST line, the strlen cast chain is split over two lines, and the namespace close is written `}  // namespace` with two spaces. The production sources use a different style, with function braces on their own line, so the project as a whole is inconsistent.

The cause is probably that these files were formatted by hand, or with an older configuration, and never brought into line with one style. Reformatting only this test would leave the same mismatch in the PKCS11 module loader, the mock library, the message-text helper, the UTF-8 decoder and the CNG key wrapper. So I run the same formatting pass across all of them. That pass puts function and TEST braces on a new line, expands one-line function bodies like getSlotUnderCallLock and isSurrogate, packs arguments up to a wide column limit, one line per entry in the kFunctionNames table, removes the indentation inside preprocessor blocks, and leaves one space before trailing comments.

I prefer a tool-driven pass to tidying these spots by hand. Hand edits would drift again. A formatter configuration that everyone and CI can run keeps the layout fixed. In this test the double cast through `void (*)()` fits on one line once the width allows it. It stays unchanged in meaning, and its comment about -Wcast-function-type still applies. Nothing else in the file should move: the assertions, the error constants such as ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND, and the library names stay as they are.

This is whitespace only, so no new test is needed. The check is that the existing tests still compile and pass exactly as before, and that running the formatter again produces no changes. I still need to look at whether a formatter config file and a CI check are set up to enforce the style from now on.